When a guest searches the LAN today, a host only answers while it is still waiting for its opponent, and the answer says nothing about the host's state. Now that a match in progress can be watched by spectators, a guest should be able to find a host whose match is already under way, and the list of found games should say so. Then players can pick a waiting host to play, or a playing one to watch, instead of trying to join a match that is full.

Today `answerSearches` takes a bool and only sets or clears `host->intercept` on the ENet host. The `answer` callback replies to a NET_FIND with `ours(NET_HERE)`, which carries only protocol and version. The guest's `takeAnswers` builds a `FoundGame` from the address, port, protocol and version, and `foundLine` shows that. So nothing in an answer tells waiting apart from playing, and the old comment says only "the waiting host" answers.

The wire format already has what I need. The message tests accept a NET_HERE whose reason byte is HERE_WAITING, refuse reason 3, and `decodeMessage` probably rejects any value outside the known states. So I carry the state in `m.reason` instead of adding a message type. `answerSearches` becomes `int state`: HERE_WAITING or HERE_PLAYING turns answering on and 0 turns it off. The intercept callback takes no user data, so I keep the state in a file-local `answering` byte and copy it into `here.reason` on every reply. The host can then switch from waiting to playing without reinstalling anything.

On the guest side, `FoundGame` gains a `playing` flag, set when the reason is HERE_PLAYING, and `foundLine` adds ", playing" before any " (not ours)". The callers in the network code, which take the bool today, need a look: they should pass HERE_WAITING while waiting, HERE_PLAYING once the match starts and spectators can join, and 0 when the host closes. A test should check that a HERE carrying each state decodes with that reason, that a playing answer sets `playing` in the found game, and what `foundLine` prints for it.